The halvex-cli tool has no way to run commissioning work on a device, and it keeps no record of the operations it performs. Commissioning commands need to be available alongside the existing check, exchange, device and port commands. The operations log should go to a per-user default location unless the caller's environment supplies a different path, so tests and embedders can redirect it.

Today AllCommands starts from FileCommands and appends the groups from CheckCommands, ExchangeCommands, DeviceCommands and PortCommands. RunCli builds a CliContext from the parsed arguments, the ui, the Out and Err streams, the port transport, the port clock and the system root, then runs the matched command. Nothing in that context tells a command where to write an operations log. I plan to register a CommissioningCommands group between the device and port groups. I also want to give CliContext an operations log path. I'll take it from a new OperationsLogPath field on CliEnvironment, and fall back to a per-user default from UserState.h when that field is empty. Resolving the path in RunCli, rather than inside each command, keeps every command pointed at the same file and the commands themselves simple. A default-constructed environment gets the user location, and tests can pass a temporary file.

Other pieces still have to change. CliContext needs the new member, and it must sit after SystemRoot because the context is built by aggregate initialization. CliEnvironment needs the field. UserState needs the default-path function, and the commissioning commands need implementing. Tests should check three things: commissioning commands appear in the command list, an explicit environment path reaches the context unchanged, and an empty path falls back to the user default.